The archer-list page base class mixes naming styles. Its protected state (`_arcieri`, `_arcieriFiltrati`, `_caricamento`, `_controllerRicerca`) and its public filter method carry a leading underscore. Sibling members such as `m_elenco` and `m_scheda` use the `m_` prefix. Bring these in line so subclasses and callers read consistently.

`PaginaArcieri` holds the loaded archers, the filtered subset, the loading flag and the search `QLineEdit` as protected members with a leading underscore. It also exposes `_filtraArcieri` as a public method. Everything else in the class already uses `m_` for members and plain names for methods. I'm renaming the fields to `m_arcieri`, `m_arcieriFiltrati`, `m_caricamento` and `m_controllerRicerca`, and the method to `filtraArcieri`. This is purely a rename with no behaviour change. The public accessors `arcieri()`, `campoRicerca()` and the rest keep their names and just return the renamed fields.

Because the members are protected, every subclass touches them directly, so they all need updating in the same step. That covers `ListaArcieriPage` and, here, `GestioneArcieriPage::_salvaScadenzaCertificato`, which edits the matching row in `m_arcieri` and then refilters using the search text. I'm leaving subclass methods like `_salvaScadenzaCertificato` and `_caricaArcieri` alone for now, to keep the scope tight. Any remaining use of the old names should show up as a compile error. Existing tests that look widgets up by object name (`campoRicerca`, `elencoArcieri`) should keep passing unchanged.